When a WeChat payment is confirmed, the hall's coin count does not change, even though the confirmation reply now carries the player's new coins. The "paid" tip can also come while the payment's result alert is still over the view, so it times out hidden under it. The coins should update at once, and the tip should wait until the player closes that alert, then show for its full time.

Today `onHttpRequestCompleted` handles a successful "wxorderStatus"/"orderStatus" reply by logging and calling `showOutcome(kPaidText)`. That shows the tip on `_tipHost` and schedules its removal after `kTipSeconds`, whatever else is on screen. `WXApiManager::onResp` puts up the result alert, and the account interface can confirm before the player dismisses it. The tip then runs out its time unseen. The reply's info also has a "Score" now, which goes unused. I read it with `reply->infoMember("Score")` and pass it to a coins listener that the hall gives along with the tip host, so the hall decides how to show it. The coins must not wait for the alert, so I call the listener before `showOutcome`.

In `showOutcome` I ask `WXApiManager::isResultAlertShown()`. If the alert is up, I store the text in `_heldOutcome` and return. A new `resultAlertClosed`, called from the alert's button, moves the held text out, clears it, and calls `showOutcome` again. That call starts the removal timer, so the tip gets its whole time. Asking the alert manager is more reliable than tracking a flag here, because another alert may replace the result alert without its button being pressed. In that case nothing should be held. A test should pin down that the coins show at once, that the tip is absent until the button is clicked and then stays for its full time, and that a replaced alert holds nothing back.